The session-validity check mishandles stored log-in timestamps that lie in the future. A log-in stamped several days ahead is currently treated as a valid session, when a whole day or more ahead cannot be a genuine past log-in and should count as expired. Extreme stored values near the integer limits must also be rejected cleanly rather than overflowing the age arithmetic.

Today hasValidSession and isLoginExpired compute the age of the stored "login_timestamp" and count whole days, and the existing case table in LoginValidityCountsWholeDays expects a timestamp three days in the future to be valid. That is wrong. A small negative age, such as an hour or anything under a full day, can plausibly come from the clock being set back after logging in, so I want to keep accepting those. An age of minus one whole day or further, though, cannot be a real past log-in, and it should be treated like no session at all. I'm flipping the three-days-ahead expectation to invalid and adding boundary cases at -hourMs, -(dayMs - 1) and exactly -dayMs so the cutoff is pinned down on both sides.

The age is probably "now minus stored". For extreme stored values like qint64 min, min + 1 or max, that subtraction can overflow, which is undefined behaviour. The code then needs to check the stored value's range before subtracting, or do the subtraction with overflow detection, and treat any out-of-range value as no log-in. I'll add a test that writes each of these extremes directly into the preferences and expects hasValidSession to be false and isLoginExpired to be true. Both checks should keep agreeing, so each case asserts both.